The grade sheet benchmarks repeat the same timed loop twice. The plain measure and the one with a grading policy each open the sheet until it paints once, then unload it and drain events with timing paused. If the teardown or the timing around it ever changes, the two copies can drift apart and stop measuring the same thing. I want one shared loop, so both measures time opening the sheet the same way and the round behaves as before.

At present gradeSheet and gradeSheetWithPolicy each run their own loop. A round calls showSheet(made), runs events, pauses timing, unloads the sheet by sheetName through the WindowRegistry, runs events again, and resumes timing. The only real difference between the two benchmarks is the setup: which class they get from Bench::classOf, and for the policy case the policy written before the loop and the policy file removed after it. So the loop itself belongs in one place.

I'll put the loop in a helper, openAndClose, that takes the benchmark state and the GeneratedClass. Both benchmarks will call it after their own setup. It goes before gradeSheet so both callers can see it. The comment about what the measure covers (the class read, the cells, the statistics, the chart and the views) stays on gradeSheet, and the helper gets a short note that each round opens the sheet until it paints once and closes it untimed. A lambda or a macro is possible, but a plain function taking the state fits the file best. In the policy case the QFile::remove cleanup has to stay after the helper returns, so the other measures still read the class without a policy. The benchmarks should report the same kind of numbers as before. A quick check is that each round still leaves no sheet loaded when the next one starts.